Redrawing a rotated picture from the cache is slower than it needs to be. Each redraw sets a clip on the canvas and paints the whole image, even though only the part inside the target rectangle shows. The redraw should cost only a plain copy of the visible part, and what appears on screen must not change.

Right now DrawAnglePicture works out the origin with AnglePictureOrigin, opens a TCanvasClip over Rect, and hands the whole QImage to Canvas.Draw. Clipping alone hides the overhang, but every redraw pays for the clip setup and a clipped draw of the full picture. I'd rather map Rect into the picture's own coordinates. That gives a QRect at Rect.Left − at.X and Rect.Top − at.Y, with Rect's width and height, which I intersect with Picture.rect(). Then I draw only that source rectangle through Canvas.Painter().drawImage, placed at at plus the rectangle's offset. The pixels match the clipped draw, and the clip object is no longer needed.

There are a few edge cases. If the origin makes the picture miss Rect entirely, the intersection is empty and I should return without drawing. The same holds when Rect has no size. A picture that is smaller than Rect has to stay exactly where AnglePictureOrigin puts it. One point still needs checking: whether Canvas.Draw does anything that a direct painter call skips, such as copy mode or a transform. A test should compare the result with a clipped full draw for a picture larger than Rect, one smaller than it, and one offset so the two don't overlap.